The solver tests describe every problem as a full 13×13 picture. Almost every row is empty, and the interesting shape sits in the top left corner, so the pictures are long, hard to read, and easy to get wrong when adding a case. One count case even spells out a whole empty board just to place two stones. I want these shapes written as small corner drawings, with the rest of the board empty, and a lone stone placed by coordinates. The search tests must keep their current values, node counts and recorded lines. The allocation test must only measure the searches themselves.

Today each kill and count case in this file carries a `const char* picture`. `CheckKillCase`, and the count loop, turn it into a `Position` with `PositionFromPicture` at the start of the check. The shared problem constants such as `BentThree`, `WhiteAlive` and `EightPointEyeSpace` are thirteen rows of thirteen points. `LoneWhiteStone` and `LoneBlackStone` are whole boards too, each holding one stone. The inline "white takes black's last stone" case spells out all 169 points to say "X O" in the corner. The signal is buried in dots.

I plan to shrink the shared constants to just the corner rows: `LastWhiteStoneInAtari` becomes four rows of five points. Next to them goes a helper, `Corner`, that builds a `Position` from such a drawing. It keeps the old mapping, with row r at Y = r + 1 and column c at X = c + 1, and leaves every other point empty. A second helper, `WithStone(x, y, colour)`, replaces the lone-stone boards. The lone stone tests name the centre and list (7,6), (6,7), (8,7), (7,8) as neighbours, so the lone stones go at (7,7). With the helpers in place, the cases can hold a ready `Position` instead of a string. I prefer that to keeping strings and padding them at parse time. A case list can then mix a corner drawing, a single placed stone, or later a turned or hand-built board without a separate field for each.

So `KillCase::picture` becomes `Position entry`, and the count `Case` gets the same field. The checks bind `const Position& entry = c.entry` and copy it into `pos` as before, so the entry board is still kept to compare against afterwards. The two-thread test and the allocation test build their position with `Corner` too. In `Searches.AllocateNothing`, `again` is currently built from a picture between reading `before` and comparing `allocations`. Parsing text into a board probably allocates, and that has nothing to do with the searches. I'll make `again` a copy of `pos` taken before `before` is read. The board at that point is the same as the one the picture would give, because nothing has searched it yet.

The drawing format needs care. Each shared drawing starts with a newline after `R"(`, and rows are indented, so the builder must skip blank leading lines and whitespace. It should probably reject unknown characters or rows longer than the board rather than guess. That is why the shared header will pull in `<stdexcept>` and the problem file and rules headers. Rows may also be shorter than 13 points; the missing points stay empty.

Other test files use the same constants and must move at the same time. The GUI handler tests' `StateWith` should take a `Position` rather than a picture. The candidate tests should drop `PositionFromPicture` and use the new builders. They may also want a rotation helper and small builders of their own.

The tests mainly need to show that nothing moved. Every expected value, node count and memo stays as it is: 26891 nodes for black (1,2) at ply 1, 12001 and the nine-frame line for (4,2), and the counts 0, 1, 3 and 3 for the tie shape. If `Corner` put a stone in the wrong place or flipped the axes, those numbers would change. The threaded results must still match `KillSearch`, and the allocation test must still see zero allocations across the searches.